When a ball lands on an armed bonus that takes over the field while it acts, such as a bomb, a power ball or a shuffle, the level still takes a group at that cell and counts the jump as a turn. The bonus should have that landing to itself, with no group taken and no turn counted.

Right now RunLanding computes `plays` once, as `mFieldActive && !mBallSetDown`, before the bonus fires. It then uses that same stored value to decide whether `mServices.mLevel->OnBallLanded` runs. A holding bonus probably sets the field inactive inside `ActivateBonus`, but the stale true value still lets the level score a group and count a turn under the bonus. The fix is to turn `plays` into a small lambda that reads the state again at each check. The bonus check still sees the state from before the bonus, and the level check sees the state after it. Copying the expression into two places would also work, but the lambda keeps one definition of what "plays" means. The processor's OnBallLanded still runs either way, with `taken` left at 0.

The test needs a bomb whose effect clears the field's active flag. It should cover the bomb landing both inside a group and alone. In both cases the bonus fires and is removed from the cell, no Group or HazardBall call is made, energy stays unchanged, and the level's progress does not advance.